When the updater is killed while it rewrites a configuration file, the half-written temporary file stays beside the real one for good. These leftovers pile up in the application folder next to the user's own files. The leftovers should be cleared away, before the configuration is read, whenever the file is loaded. Nothing else may be touched: not the file itself, not backups or similar names the user created, and not another file's leftovers.

Today ReplaceFileSafely writes the new content to a temporary file in the same folder and renames it over the original. If the process dies between the write and the rename, the temporary file stays behind. Nothing ever removes it. Its name is the file's name, then ".kestrova-", then six to eight letters or digits, plus ".tmp" on Windows. I want a sweep, RemoveReplaceLeftovers, that the configuration loading calls for each file before reading it.

The risk is deleting something that belongs to the user, so I match the exact form and not a loose prefix test. A plain "starts with ReplaceTemporaryPrefix" check would also take "app.cfg.kestrova-" with nothing after it, a three-letter tail, a tail with punctuation, or a nine-character tail. Any of these could be a user's file. Only regular entries should go. A folder that happens to carry a matching name stays. The file itself stays, and so does the same tail on another file ("other.cfg.kestrova-…"). For a symbolic link, the leftovers lie beside its target. So the caller passes the path that was actually written, and the sweep only looks in that file's folder.

The test should pin down this exact boundary. It writes two matching names: a six-character mixed-case tail, and an eight-character tail with ".tmp". It also writes a set of near misses and creates a matching-named folder. After the sweep, the folder listing should equal the near misses plus the folder. The test expects the ".tmp" name gone without any platform condition. So the sweep probably has to accept that tail wherever the test runs, and I need to check this against what the header promises. The listing is sorted on both sides, because directory order is unspecified.